When the reader misses a poll during a product run, the run carries each tube's last reading forward into that slot. Nothing remembers that the slot was not really measured. The live onset scan then treats the carried value as real. It can interpolate an onset time inside a long outage, or take part of its baseline from a fake reading. The run should note which readings were lost and save that in the file. The live onset should follow the same rule for lost slots that the analysis uses: bridge a single lost slot, and report no onset when the crossing falls in a longer gap.

Today `slotLost` bumps `lostSlots_` and pushes `r.back()` onto every non-empty tube whose readings are below `capacity()`. After that, a carried reading looks just like a measured one. `LiveOnset` averages readings 13 to 15 as the baseline. It then walks consecutive pairs from reading 14 up to n − 1 and interpolates across the first pair that falls through the threshold. That step assumes one interval between the two readings. If a crossing sits in a stretch of carried values, the flat segment is followed by a jump, so the onset it reports is wrong. Standards whose onsets fell in an outage get fabricated times.

I'll keep a per-tube `lost_` list of 1-based reading indexes. `slotLost` appends the new index for each tube it carries, so the list stays ascending. I'll expose it through `lostReadings` and put it into the file record. The list has to be cleared on `start` and when a tube is pulled, because the readings are cleared there too.

I don't want to patch the pair loop by hand. Instead I'll build the scan on the shared kinetics/ReadingGaps helpers: `Readings::fromValues` plus `markLost`, `MeasuredBaseline`, `NextMeasured` and `Bridged`. That way the live scan and the analysis's onset scan can't drift apart. The scan pairs a measured reading with the next measured one, starting from 14, or from the first measured reading after 14 if 14 is lost. It scales the interpolation by b − a. A crossing inside a pair that isn't bridged gives nullopt. Readings that end in lost slots also give nullopt, since the loop has no pair past the last measured reading.

The new `lost` parameter defaults to empty, so existing callers keep their behaviour. A test should run a linear fall through several cases and check that `LiveOnset` and `FindProductOnset` agree on each. A single lost slot at or before the crossing should still give 1045 s. Two lost slots at the crossing should give none. Readings that end in lost slots should also give none. The run test should pin that tube 2 records lost reading 4 and that an empty tube records nothing.